The SChannel test file has grown repetitive. Two tests drive the same stalled-handshake server, one ending at the idle time-out and one at an application abort. The unavailable-protocol and unavailable-cipher cases repeat the same connect-and-check steps by hand. The unverified-certificate test spends a whole iteration on the lenient setting. I want each behaviour stated once, with the variants in a single loop, so that the file reads as a list of behaviours. Test files elsewhere are being trimmed the same way. Status codes and log messages must stay pinned as before.

Two SChannel tests today run a TlsScriptedServer that reads the ClientHello and then waits for close. PeerSilentMidHandshakeTimesOut sets an 800 ms idle time-out and connects through connectTls. ApplicationAbortsAStalledHandshake sets 20000 ms and calls sock.Connect itself with a 100 ms heartbeat and a ProgressMonitor over a CountingSink(3). Both expect reason 103 and "Error reading data from server in handshake loop". Beyond those settings, only the checks in between differ. I want one test, StalledHandshakeTimesOutOrIsAborted, that loops over abort false and true.

In that loop the abort flag picks the idle time-out, the heartbeat (100 or 0) and whether the monitor is passed. The shared checks are reason 103, the handshake-loop message and !IsConnected(). The abort branch also requires at least three heartbeats and "socket operation aborted by application callback". The time-out branch keeps "WaitForData timed out." and "Error performing handshake". I don't ask for those two in the abort case, because the old abort test never did. I call sock.Connect directly in both branches so the arguments can differ, and I don't route through connectTls.

The fixture's sock, log and reason are shared across iterations, so each pass must start with log.ClearLog(). I also build a fresh server, sink and monitor inside the loop. Otherwise the text checks of the second pass could match messages from the first. I trust Connect to set reason on failure, as the old tests did.

For the certificate test I keep only the required case. Connecting by "127.0.0.1" to a server trusted nowhere must fail with 105. The log must still show the "(warning) SSL Server Certificate not verified" line, the IP-address hint and "Failed to verify server certificate". The warning and the hint are still checked in the required case. What is lost is the check that the non-required connect succeeds with reason 0. I still need to see whether another test connects with verification off and asserts that, and add such a check if none does. The name change to UnverifiedCertificateFailsWhenVerificationIsRequired matches the narrower scope.

The credentials test becomes a loop over two settings: protocol "SSL 3.0" with no cipher, and no protocol with cipher "rc2". Each must fail with reason 101 against nettest::closedPort(). "Error creating credentials" is checked once after the loop on the accumulated log. That confirms the message appeared, though not that both failures produced it. The tail stays the same: clearing the cipher, with the protocol left empty by the second pass, gets as far as the refused connect and reason 7. That still shows the 101s came from the settings and not from the port.

SChannelNames, the pure table test of protocol, cipher, hash, key-exchange and policy-error names, leaves this file. Before I drop it I must make sure those assertions live in a test elsewhere, such as the protocol masks 0xC0 and 0x30, "3DES TWO KEY" and the "(unknown)" and nullptr policy results. They don't need a socket, but they must not simply disappear. The sibling socket tests are trimmed in the same spirit, with boilerplate folded into a Dial helper and small local helpers. So this file alone needs no new support code.